The link harvest lists links only as they appear in the page's markup. In All Links mode, relative links such as "../up.html" or "/path" never reach the list because they do not begin with "http". Links wrapped by a redirector such as "/url?q=…" are kept wrapped, and repeated links are listed again. The user wants three optional rewrites to clean up a harvest: resolve relative links against the page's base address, unwrap redirect links, and skip duplicates. When they are switched off, results must stay exactly as they are now. For search-engine profiles, only duplicate skipping should apply, so each engine's own processing is left alone.

Today Harvest reads the page through the window's pageHtml, scans it, runs PostProcess to apply the profile's own rewriting, and then calls FillLinkList. FillLinkList lists only the buffered entries that begin with "http". PageRead carries just the outcome, the html and a reason. Nothing tells the harvest what address a relative href is relative to, and the window offers no way to say which rewrites the user has switched on. So the problem is that two inputs are missing. The page's base address (its base href, else its own address) has to travel with the text, and the user's choices have to be asked for.

I am adding a baseUrl field to PageRead, with a defaulted argument on PageRead::text. That way existing readers that do not know the base still compile, and failure and closed pass an empty QUrl. The browser's serializer has to return the markup and the base as a pair, and readPageHtml must reject anything that is not two strings. The window interface gets a virtual linkRewrites() that returns no rewrites by default, so windows that do not offer the feature keep today's behaviour. I ask for the rewrites once per harvest, after the page is read. A new RewriteFoundLinks step runs between PostProcess and FillLinkList, because it has to see the engine-processed links and must finish before the "http" filter drops the relative ones.

For engine profiles I clear the resolve and unwrap options and keep only duplicate skipping. Engines already rewrite their own links, and resolving their relative links would add the engine's navigation links. If nothing is on, or FoundLinkCount is not positive, the buffer is left untouched. The page's base replaces the one in the rewrites only when it is valid. The buffer can hold spare slots past FoundLinkCount, so I trim it to the smaller of the count and the size before rewriting, then set the count from the result.

The tests should use data rows. All Links with everything off should give the current output. Resolve alone should turn the relative links into base-prefixed ones and still drop the "#top" fragment. Unwrap alone and all three together should each be checked. An engine page with all three on should collapse only the duplicates that differ by case. A test window supplies both baseUrl and the rewrites.